Error messages that name a file still show the name exactly as it sits on disk, and so do several alerts. A name that holds unusual characters, such as control characters, line breaks or bytes that do not decode cleanly, can come out garbled, split across lines or misleading in the text the user reads. Wherever a message names a file, whether it is a write, read or decode failure, a failed-files report or an alert, the name should appear in the same readable display form. That way the user can always tell which file is meant.

In replaceFileContents, every failure message puts the raw path into its text with arg. That covers the taken lambda for an existing name, the not-a-regular-file and read-only checks, a failed MFileCreateBeside, the abandon lambda, a failed close, a non-EEXIST link failure and a failed rename. The path arrives as a QString, but it probably came from decodeFileName of native bytes, so whatever odd characters the file system allows end up in the message as they are. This happens while the same messages elsewhere in the project are being moved to one display form. This function is the main source of write errors, so if it is left alone, users will see two different spellings of the same name.

I apply the display conversion only at the point where the message is formatted. The path itself must stay untouched, because native, and through it the lstat, stat, faccessat, rename and MFileSyncFolderOf calls, depend on it being exact. I don't do it inside fail either. fail receives a finished string that already contains reason(errno) text, and that text should not be run through file-name handling. Formatting at each arg call also keeps the two-argument form, arg(name, reason), which fills both placeholders in one pass, so a name containing a percent sign cannot capture the reason. The abandon lambda receives its template from its callers, and its single arg call covers every message it builds.

Some things stay as they are. The beforeRename callback still receives decodeFileName(temp) and writes its own error, which is that callback's responsibility. The EEXIST branch still goes through taken, so nameTaken is still set, and the message now uses the display name too. The same conversion is needed in the file readers, ImageSource::createWithFile, the lossless JPEG transform, replaceFileSafely and its cancelled and changed-on-disk errors, the failed-files report, and the crop, drag and copy alerts. Some of those call sites pass a full path and others a last path component. That is probably fine as long as the helper works on the whole string it is given, but it still needs a check.

A test should write to a path whose name contains a control character or a line break and force each failure: an existing name with createOnly, a directory in place of the file, and a read-only file. It should check that the message contains the display form and not the raw name, and that nameTaken is still set. It should also confirm that a plain ASCII path produces the same message text as before, assuming the display form leaves such names unchanged.